The backup taken before a schema upgrade copies Data.mdb and Import.mdb as raw files after forcing a checkpoint of the write-ahead log. The checkpoint fails and blocks the upgrade whenever other connections hold the database. The copy should instead be whole without needing exclusive access, and a non-SQLite Import.mdb should not be copied.

Right now `write` runs `PRAGMA wal_checkpoint(TRUNCATE)` on `mainDb` and requires a zero result. For a present Import.mdb that `Database::kindOf` reports as SQLite, it opens a connection of its own to do the same. After that it copies each file byte for byte with QFile, under a ".part" name. The file copy is only whole if the checkpoint truncated the log, and a busy reader anywhere makes the checkpoint refuse. So the backup depends on no other connection being active. I'd rather let SQLite write the copy through a connection via `DatabaseCopy::writeTo`, which reads the log as part of the database. Then nothing outside SQLite opens the file, and other connections can keep working. Data.mdb goes through `mainDb`. Import.mdb is copied only when `Database::kindOf` reports SQLite, because a library of another kind is nothing the upgrade can change.

The ".part" step and its rename stay, and a failed write removes the leftover part before refusing. Because SQLite rewrites pages, the copies no longer match the originals byte for byte. The failed-step test has to compare schema and rows rather than hashes, and the doc comment should say what the copy now promises.